The market-breadth indicators, the advance/decline line and the McClellan oscillator, are only plain functions today. The registry and the module layer have no shared statement of their id, display name, description and input names. Each indicator should declare these next to its function, like the other indicators, so the registry and bindings draw on one source and stay in agreement.

This header declares advance_decline_line, which returns a Series and never fails. It also declares mcclellan_oscillator, which returns a Result<Series> and reports unequal lengths, fewer than 39 bars, or a non-finite value. Neither carries any metadata. Whatever lists them for the registry or the modules probably repeats the id, name and inputs by hand somewhere else. Many of the other indicator headers are getting a small struct with static constexpr id, name, description, inputs and a compute pointer, built on the shared declaration header. This header should follow the same shape. I will add AdvanceDeclineLine and McClellanOscillator, each with inputs "advances" and "declines" and compute pointing at the existing function. Neither function takes a config, so there is no Config alias. Each returns a single series, so there are no outputs, and neither needs aliases. The header needs array, string_view and the declaration include.

Whatever consumes these structs has to cope with compute returning a plain Series in one case and a Result in the other. I should check how other Result-returning declarations, such as the awesome oscillator, are handled there. The registry entries for these two also need moving onto the structs. A test should pin down the ids and input order, so it fails if either drifts from what the bindings expose. It should also confirm that the McClellan errors still come through compute.